The Windows platform tests each build their own temporary folder through a small class that lives in the Windows test helpers. The tests should instead use a temporary-folder fixture they can share, still reach paths beyond 260 characters below it, and carry test names that say they are the Windows ones.

Right now the helpers define a Folder class that wraps a QTemporaryDir and keeps its path in the program's form through pathBytes. Its longPath() method appends forty-character folder names until the path is over 300 characters, making each folder on the way. That couples the helpers to QTemporaryDir and PathText. The folder itself probably belongs in a shared fixture such as fixtures::WindowsFolder, which the tests would use for root.path().

I'm keeping the long-path logic but turning it into a free function, longFolderIn, that takes any folder path. That way it works below whatever folder the fixture hands out. The header then drops QTemporaryDir, and the source drops PathText, both of which only Folder needed. The helpers now sit next to the tests and are included by their bare name. Every WholeFile, PrivateFolder and PathQueries test that built a Folder moves to the new fixture and calls longFolderIn(root.path()) where it called root.longPath(). The suites get a Windows prefix, probably so their names don't clash with tests of the same name on other platforms. The tests themselves check the same things as before, so the existing cases, including the long-path and every-script loops, are what show the move kept behaviour.